Gauge rules can only tell which numbered facts area a click landed in. They cannot test the exact pixel position of a click, so a rule cannot check behaviour that depends on where inside an area, or outside any area, the click fell. Rules files also cannot give a name to a sub-expression, so long conditions get pasted again in every rule that needs them. Rule expressions should be able to read the cycle's click position in the gauge's pixels. A rules file should be able to name an expression once and use that name in any rule.

Today the evaluator answers `click(n)` from `frame.clicks`, but the `Frame` holds no coordinates. The watcher's fill now records the last matching click's x and y into `frame.click_x`/`click_y`, or NaN when there is none. So here I only need `eval` to return those fields for `click_x` and `click_y`. I also need to add both to the `functions` table with zero arguments, so the parser accepts `click_x()` and rejects arguments. NaN for "no click" fits the existing convention, where `visible` and `prev` give NaN when there is nothing to report.

For names, parsing reads a `define` object into `names.defines`. I'd rather substitute at parse time than add a new node kind. When an identifier that isn't followed by `(` matches a define, I parse the defined text with a fresh `Parser` that shares the same `Names` and return its tree. The variables the define reads are then registered just as if they had been written inline, and `eval` needs no change.

The risk is a define that refers to itself, directly or through others. Without a guard that recurses until the stack runs out. I'll carry a depth and fail once it goes past 16, with a message naming the define. Errors from inside a define should say which define they came from, so I catch `std::invalid_argument` and rethrow through `fail` with the name added. A define lookup happens before the `true`/`false`/`NaN` checks, so a define could shadow them. That is probably worth a look later.

Tests should cover:
- `click_x()` being NaN on a cycle with no click.
- A define used in two rules.
- A nested define.
- A self-referential define producing the error.